When a machine table is read from a template file and the file ends before the group does, the read stops without finishing. The caller then gets a status of 0, and the block display word keeps an old value even though code 107 was never read. Reaching the end of the template file should finish the read the same way the group's last segment would: the status code comes back, and a missing code 107 clears its word.

At the moment `rmchtb` handles a negative status in its segment loop like this. For `MED_TPLREAD` with status -2, it sets the status to 0 and returns at once. Any other failure on a template file is reported through `template_failure` and also returns. The early return skips the completion code after the walk. That code is probably where `had107` is checked so `BLKDSW` can be cleared when code 107 was absent, and where the returned status is worked out from what was read. A template that ends on end of file therefore leaves stale state behind.

My fix is to break out of the loop in the end-of-file case, so it falls through to the same completion a normal last segment reaches. I prefer this to copying that completion into the branch, because one path is easier to keep right. Real failures must still be reported and still return early. The test reads a short template holding code 31, presets `BLKDSW` to 5 and `count` to 100, and expects the status to be 2 and `BLKDSW` to be 0.